The song store reserves eleven song banks in its buffer at start-up, but only bank 0 is ever used, and nothing selects another bank. The other ten banks waste buffer space, get shifted on every chunk deletion, and force a bank argument into track lookups and their callers and tests. The store should hold exactly one song: one header and one set of 32 track slots. Laying out the store at start-up should also be separate from installing the empty song, so that loading the command-line song and resetting playback are no longer bundled into it.

Right now `State` keeps a `bankTable[kBankCount]` of header offsets and a `trackTable[kBankCount][kTrackSlots]` of track offsets. `PrepareSongBanks` appends an empty header chunk and 32 empty track chunks for each of the eleven banks. Then it either loads the command-line song or builds an empty song image and installs it. It also clears playback notes first and rewinds playback at the end. Several other functions take a bank, or hard-code `kCurrentBank`, which the header says is always 0. So ten banks of 398 bytes each sit in the buffer and do nothing. That is why the start-up fill offset comes out at 4378 instead of 398.

I want the bank dimension gone, not shrunk to a count of one. Setting `kBankCount` to 1 would keep the `bank` parameters on `TrackEntry` and `TrackEndTime`, plus `BankEntry` and the nested loops. Every call site would keep saying something that can't vary. So I will replace the header table with a single `headerEntry` and make `trackTable` a plain array of `kTrackSlots`. Then I will drop the bank argument everywhere.

`DeleteChunk` is where correctness matters most. It must still lower every stored offset that lies past the deleted chunk by `removed`, which is the chunk length plus 8. That now means the one header entry and each track entry, with the same strict `> d` test as today. `ReplaceTrack` keeps its rollback. On the song error flag it restores the old slot, resets the fill offset to `pendingChunkStart`, and clears the flag. `InstallSongImage` records the new header in `headerEntry` and fills `trackTable` slot by slot as before. `AlignTrackZeroEnd` reads the track count at `headerEntry + 2`, still clamped to `kTrackSlots`, and compares end times through `TrackEndTime(slot)`. Nothing outside this file calls `AlignTrackZeroEnd`, only `InstallSongImage`, so I will make it file-local and drop its declaration from the header.

I will split start-up in two. One function only lays out the empty header and 32 empty tracks. A second function appends an empty song image at the fill offset, installs it, and scans from track 0. The command-line load and the clearing and rewinding of playback leave the store. Whoever drives start-up has to call them in the right order. The start-up caller probably still calls the old `PrepareSongBanks` with a path, and that needs a look. So do any other callers of `BankEntry`, `TrackEntry(bank, slot)` or `TrackEndTime(bank, slot)`. The header comments about eleven banks and "the current bank" need rewording too.

The test helper that builds a fresh store should call the layout and the empty-song install in turn. `InstallAndScan` and `TrackBytes` should use the one-argument `TrackEntry`. The bank-size constant in the store tests goes away.

The tests should pin the new layout exactly. After layout, the fill offset is 398 (14 header bytes plus 32 × 12), the track count is 0, and slot s sits at 22 + 12s. After installing the empty song, the fill offset is still 398, the count is 1, the division is 480, and track 0 sits at 394. The other slots sit at 12s − 4, because the old header and track 0 (26 bytes) were cut. Each track should hold just the end-of-track event. Installing a two-track file should grow the fill offset by the file size minus 38, the old header plus two old tracks.